The combo box's state sits in five loose members, and every message it handles funnels into one long handler. Carrying state to an adopting control means naming each field, so a new field can silently be left behind, and the message handling is hard to read and test piece by piece. The dropped list and the tab control are being reorganised the same way. The combo box should follow suit, keeping its data together so adoption carries all of it, and handling each message on its own. Behaviour seen by callers, dialogs and DDX must stay exactly as it is.

Today the combo box keeps its data in separate members: items_, selected_, droppedHeight_, focused_ and syncing_. Next to them sit two owned child windows, edit_ and dropList_. The dropped list, a companion class, still handles paint, erase, tap, move and lift inside one switch in DefWindowProc. The combo box's own message handling is probably built the same way. Anything that copies state across in AdoptControlState has to list each member by name, just as the tab control's version copied tabs_, selected_, focusTab_, images_ and focused_ one at a time.

The tab control is already moving to a State struct copied in one assignment, with one handler per message. The dropped list is moving to a static MessageRoute table passed to RouteMessage, which hands back an optional result and falls through to CWnd::DefWindowProc otherwise. I want the combo box to match. Its plain data goes into a protected State struct: items, selected, droppedHeight, focused, and syncing, which still marks that the box is storing its own text rather than the user's. The two unique_ptr children stay outside State on purpose. The edit field moves over to an adopting control and the dropped list closes, so neither belongs in a value copy. A State holding them would not even be copyable. I could bolt a few more cases onto the existing switch instead, but then the three controls would be built three different ways.

Each message gets its own member: OnCreate, OnDestroy, OnPaint, OnSetText, OnSetFont, the CB_ list messages, OnShowDropDown, OnLimitText, OnTap, OnKeyDown, focus and enable. The trivial ones can be inline. OnGetCount returns state_.items.Count(), OnGetCurSel returns state_.selected, OnGetDroppedState reports whether dropList_ is set, and OnEraseBackground returns 1. The item queries that only read the list all funnel through one template, OnItems, keyed by CStringItems::Query and answered by state_.items.Answer. I still need to check that CStringItems offers that query type and method with the shape I rely on. Insert and add share an Inserted helper for fixing up the selection. Keys pressed while the list is dropped go to DroppedKey, and closing the list goes through DestroyDropList. Button painting splits out into PaintButton. EditExists checks both that edit_ is set and that it has a live m_hWnd, so the handlers never poke at an edit whose window has already gone.

Items() must now return state_.items. Every use of the old member names in the implementation file has to move to state_. AdoptControlState should copy the whole State from another combo box, not field by field. The edge cases I care about: selected staying -1 when the list is empty, syncing being set when the box stores its own text, and the dropped state reading correctly after a close with -1.

A test should pin down that behaviour is unchanged. CB_GETCOUNT and CB_GETCURSEL should return the same values after adds, inserts and deletes, and CB_GETDROPPEDSTATE should flip with CB_SHOWDROPDOWN. WM_ERASEBKGND should still return 1. After adoption, the new box should show the previous items, selection and focus, while the old dropped list is closed rather than carried over.